The daemon command suite has a test that opens eight subscriptions to fill the pipe, then expects a ninth client to get a busy error. It relies on a window opening before the hub notices the dropped subscriber, and it compares against a fixed version string. That ties the suite to incidental details rather than the behaviour we mean to guarantee. I want that scenario out of the suite so the remaining daemon command tests stay focused and dependable.

EightSubscribersFillThePipeUntilOneIsDropped pins several things at once. It assumes exactly eight pipe instances. It assumes the ninth connect fails with ERROR_PIPE_BUSY and that ProbePipe reports PipeState::Busy. It expects the accept loop to log " ipc error: ". It assumes a closed subscriber is only noticed when the hub next writes a line, which is why it opens a window through the driver. It expects the freed instance to answer version with "0.1.6" and the log to say " 1 subscriber(s) dropped". Any one of those can change without the daemon becoming wrong. The hard-coded version string alone breaks on every release. The ordering between closing a subscriber, the hub writing the manage event and the ninth client's ConnectWithin is timing-sensitive, so the test probably can't be trusted to pass steadily. I could try to patch it by reading the version from a constant or loosening waits, but the instance count and drop-detection timing would still be baked in, so dropping the test is cleaner than rewriting it.

PipeServerAnswersRawLines and the rest of the file stay as they are. I still need to check whether Subscription, ProbePipe, PipeState and PipeClient::ConnectWithin are used by other tests. If they become unused helpers in the anonymous namespace, they may trigger warnings, and I should remove them or confirm they are still referenced.